Screen readers announce a form control's internal id when the control has no help text, label or caption. A field called "amount" is read out as "amount", which is meaningless to users. Such controls should go unnamed instead. The view tests also still read samples from the shared sample directory and need to stop doing that.

Right now the accessibility test in this file expects the "amount" control to be announced as "amount", which is its id. The other two fields in the same test get real text: "name" reads "Your full name" and "flag" reads "Tick when it applies". So the name is probably falling back to the id when nothing better exists. The wanted rule is help text, label or caption first, and otherwise an empty name, never the id. I change the expected name for "amount" to an empty string. I keep its value empty, and I add a note saying the id must never be used. I am not changing the role or the other two rows.

The fallback itself is implemented in the control code, which I still need to check. Sibling tests are moving the same way. The text-control tests check that the name equals the tooltip text and differs from the id. The gallery test lets pictures and shapes go unnamed but still requires a name for anything that takes input, and for labels, buttons and links. This file also loads sample forms. To keep tests from sharing a folder, kSamples becomes a reference to a private copy from tesstest::PrivateSampleFolder instead of a fixed path.